When radiators are transferred from a heat-loss file into a section page, the page needs a flow text and a volume text in its own form. Flow must be shown in the page's unit (W, l/h or l/s) from the heat output and the supply and return temperatures. Volume must be whole litres. Bad input must fail clearly.

The header already offers writeRadiatorLink and the link-file helpers, but nothing turns a radiator's heat output and volume into the texts the section page expects. The transfer, which the main form is probably starting to wire up through wireRadiatorList and a TForm3 that now gets the services, needs both. For flow, W passes the text through unchanged, but only after checking it is a whole number, so "1000,5" still raises ConversionError. Otherwise I take Q / (|ts − tr| · c) as litres per second, counting a litre as a kilogram. The l/h text is that value times 3600, rounded to a whole number. For l/s I reuse the existing flowText formatting so the decimal-point flag is honoured. Equal temperatures, or a heat capacity not above 0, raise CalcError. The W branch returns before that check, so W still works when ts equals tr.

Volume is parsed with comma or point, rounded halves to even, and clamped to at least 1 litre. Anything above the int16 maximum is a ConversionError, since a section holds no more. Tests should cover reversed temperatures, both separators, halves such as 2,5→2 and 3,5→4, zero and negative values giving 1, the 32767/32768 boundary, and malformed texts.